The NTLM handshake test checks the proof, the echoed server timestamp and the zeroed LM response, but nothing confirms that the client names its target service in the authenticate message. The test should show that the expected service name (HTTP/localhost) is carried in the response.

Today the test helpers can recompute the server-side proof with ServerProof. The test also reads the timestamp straight out of NtChallengeResponse at offset 24. Nothing decodes the AV-pair list inside the client's NTLMv2 blob, so a missing or wrong target name would go unnoticed. I want a small helper that returns the MsvAvTargetName value as a u16string.

The helper should reuse the existing ParseAvPairs rather than walk the list by hand. The pairs start after the 16-byte proof and the 28-byte blob header, so at offset 44. I leave out the last 4 bytes, which are probably the trailing reserved field. If the response is shorter than 16+28+4 bytes, or if parsing fails, the helper returns an empty string, so a malformed blob fails the comparison instead of crashing. The value is decoded as UTF-16LE pairs, and an odd trailing byte is ignored. The AV-pair constants need MsvAvTargetName = 9 added. The test should pin the exact string u"HTTP/localhost".